Every large work buffer of the flow solver is placed on transparent huge pages, including the row-major planes and the warped-image and mask arrays. These are only walked in order, so they gain little from huge pages and pay the extra fault-in cost. Only the sweep cells, which are visited tile by tile and group by group, clearly benefit. The buffers that are streamed row by row should use ordinary pages, and the sweep cells should stay on huge pages. The extra passes also fill a full-size array of zero match weights that nothing really needs.

Right now `WorkBuffer` is a vector over `NLargeBlocks::BufferAllocator<T>`. Every block from `kHugePage` upward goes to the pool with `Pages::Huge`. That makes `LevelBuffers::planes`, `tensorBand`, and the `warped`, `mask` and `noMatches` vectors in `warpingGeometric` huge-page-advised, the same as the sweep cells. The row-major planes are read straight through in order. For that pattern TLB reach matters less than the cost of faulting in and advising huge pages. The cells are accessed by tile and group, and for them huge pages do pay off.

I'm giving the allocator a template parameter for the page kind. Its default is `Pages::Huge`, so every existing `WorkBuffer` user keeps its current behaviour. I also need an explicit `rebind` that carries the page kind through. Without it, rebinding would not compile, since the default rebind cannot carry a non-type page-kind parameter. The converting constructor and `==`/`!=` also have to be limited to the same page kind. In this file I'm adding a `PlaneBuffer` alias over `Pages::Small` and moving `planes`, `tensorBand`, `warped` and `mask` onto it. I considered adding a runtime flag to the allocator instead. I rejected it because a stateful allocator complicates equality and propagation, and the page kind is fixed for each buffer anyway. These buffers still come from the pool, so they still get the reuse and 2 MB alignment. Only the advise call goes away.

While I'm in `warpingGeometric`, `noMatches` is only there so the extra passes (`pass < 0`) can push a zero-weight pointer for every layer. Pushing no layers at all expresses "no matching term" more directly and avoids allocating and zeroing a full-size array. So I'm guarding the layer loop with `pass >= 0` and dropping the buffer. One thing to check is that the level solver treats empty `matchU`/`matchV`/`matchWeight` vectors as "no matching term" and doesn't index them by a fixed `layers` count. It probably does, but I'll confirm that before relying on it. `warped` and `mask` still reserve `fullN * channels` at the start, as they do now.

The test should pin down that a vector using the small-page allocator asks for no advice at all. It should also check that this vector still comes from the pool, by verifying its data pointer is huge-aligned after reserving 1<<20 floats. Finally, a default-form vector of the same size should trigger exactly one advise call. Hooking `setAdvise` with a counter gives me that without depending on the kernel, and the test skips when the pool is disabled.